Each visible-normal draw for Beckmann (and likewise Trowbridge–Reitz) currently redoes all the view-dependent setup: stretching the view, its azimuth, the search interval, first guess and CDF normalisation. A shading call draws many samples from one view and roughness pair. That setup should happen once per call, and every sample must stay bit-identical to the per-draw sampler.

Today BeckmannSampleVisibleNormal hands SampleVisibleNormalByStretch a per-draw slope routine, BeckmannSampleUnitSlopes(cosTheta, u1, u2, ...). So each sample recomputes the stretched view, its cos/sin azimuth, and then, inside the slope sampler, tanθ, erf(cotθ), the acos-based fit exponent, the tanθ·1/√π factor and the normalisation with its exp. In a shading call that does many estimates against one view, only u1 and u2 change. I'll add a class, PreparedBeckmannUnitSlopes, built from cosθ. It caches nearNormal_, tanTheta_, top_, fit_, k_ and norm_, and its Sample runs only the per-draw near-normal draw or the per-draw pow first guess, Newton/bisection search and InverseErf calls. A shared template, PreparedVisibleNormalByStretch, caches the stretched view and azimuth. PreparedBeckmannVisibleNormal is an alias of that template for the Beckmann case, and the Trowbridge–Reitz side gets the same pair.

I'm keeping the free functions rather than replacing them, because other callers probably still use them. The near-normal branch (cosθ > 0.9999) must skip the setup and leave the cached fields zero. The header needs to include visible_normal_stretch.h. Tests should compare the prepared Sample against BeckmannSampleUnitSlopes bit for bit across a grid of angles, u1 near 0 and 1, and the near-normal cutoff.